The source is formatted inconsistently. Some one-line helper functions keep their bodies on the same line, some long statements run far past a readable width, and some short statements are split across lines when they would fit on one. Include order and loop layout also vary from file to file. I want one consistent layout applied mechanically across the project, including the records database code, the database tools and the server tests. Behaviour must stay exactly the same. This matters because hand-formatting differences clutter every review and hide the real edits.

In the records database file, myValues and versionTable are written as single-line function bodies. In storedVersion, the GetRS call is broken after its SQL argument by hand. In createSchema, a short conditional ExecCmdInDB is split over two lines. In openServer, a conditional runTransaction runs well past the width the rest of the file keeps to. None of this changes behaviour, but each spot follows a different habit, and the other files show the same mix: short loops kept on one line, a template header split across lines, and an include that is out of alphabetical order.

I'd rather run a single formatter configuration over the whole project than tidy each file by eye. Tidying by eye would just bring the drift back. With the formatter, function bodies always go on their own lines, and short if-statements join onto one line when they fit. Loop bodies move onto their own line, and anything too long wraps at the configured width. That is why some lines in this file get longer while others get split. The configuration needs to live in the project, so other contributors and their editors produce the same layout.

Since this is purely layout, the main risk is a formatter touching meaning, for example inside string literals. The wrapped literals in the other files are split into adjacent pieces, which the compiler joins back together, and I'll check that the message text stays identical. No test needs new assertions. The existing suite should still build and pass, and running the formatter a second time should change nothing.